Pages with fewer than 8 bits per sample (bilevel, 2-bit and 4-bit pages, in strips or in tiles) cannot share the parallel decoding that 8-bit tiled pages get. The only multi-threaded path that decodes into a per-thread buffer and then copies handles tiles of one fixed size. Packed pages, however, are often stored in strips, and their last strip may be shorter. I want these pages decoded block by block across threads, strips or tiles alike, so that large fax-style and low-depth scans read as fast as 8-bit ones.

Today the multi-threaded decode for buffered blocks lives in DecodeTilesAhead. It asks TileDecodingThreads how many threads to use and gives up when that is fewer than 2. Otherwise it hands DecodeBlocksAhead a worker that calls DecodeTile. DecodeTile sizes the worker's buffer to tile_bytes, calls TIFFReadEncodedTile, and passes the result to place. The decode_again hook repeats the read into a throwaway buffer with the same fixed tile_bytes. Two things are hard-wired here. The read is always a tile read, and every block has the same size.

Packed pages need neither assumption. Their blocks don't land in Pixels as they decode, because several samples share a byte, so every block has to go through a buffer and be unpacked by place. Those pages come as strips as often as tiles. For strips, the last one generally holds fewer rows than the others, so its byte count is smaller. If I asked for a full-size read on that strip, the "got < bytes" check would fail on a perfectly good file.

So I'm generalising instead of writing a second, parallel function. DecodeTile becomes DecodeBuffered. It picks TIFFReadEncodedTile or TIFFReadEncodedStrip by TIFFIsTiled and otherwise keeps the same contract: resize the buffer, fail if fewer bytes come back than asked, then place. A new DecodeBlocksThroughBuffers takes a block count, a most_bytes figure for the thread budget, and a bytes_of callback giving each block's exact size. DecodeTilesAhead then becomes a thin wrapper that passes a constant bytes_of returning tile_bytes, so tiled 8-bit pages keep the same behaviour. The function is declared in the header, with a comment saying what it is for and that it raises std::bad_alloc and whatever place raises. Passing most_bytes to TileDecodingThreads keeps the memory estimate at the largest block, which is conservative for a short final strip.

decode_again now goes through DecodeBuffered too, with an empty buffer and a no-op place. It therefore picks strip or tile reads the same way and sizes each block with bytes_of. It has to capture bytes_of by value because it outlives the call. The buffer starting empty is fine, since DecodeBuffered resizes it.

Callers need to change as well. The packed reader, which the page reader's comment says lives in packed_reader.cpp, has to compute per-strip sizes and supply a place that unpacks bits into Pixels. PlanTiles has moved out of the anonymous namespace so it can be shared. For tests, the fuzz seed generator now writes 1-, 2- and 4-bit pages in strips of 5 rows and in tiles, at 37 × 21 pixels. 21 rows in strips of 5 leaves a 1-row last strip, which exercises the short-block path. Tests should check that such pages decode to the same pixels threaded as single-threaded, for both photometrics and fill orders and across the CCITT compressions. They should also check that tiled 8-bit pages still decode as before.